When a script has already thrown more than fifty values (caught ones count too), an uncaught plain value such as throw 'late' is reported at the line where the called function begins, not where it was thrown. Every uncaught throw should name its own line, however many throws came before, so that script authors can find their errors.

Right now each script context's global is made with null principals. For a realm without trusted principals, the engine saves the stack of a thrown value for its first fifty throws only. After that, a plain value carries no place of its own, and reportPendingException falls back to the first line of the called function or script. Error objects keep their own place because they capture a stack when they are made. I could teach the reporter more guessing, but there is nothing left to recover. The better fix is to make the engine keep saving stacks.

So the runtime will own one JSPrincipals instance and register it with JS_SetTrustedPrincipals, and every global will be created with it. It has to outlive the cx because the realms hold it. The runtime also takes its own hold on it, so the realms' releases never bring the count to zero, since no destroy callback is set. Trusting it probably changes nothing else here: no security callbacks are set and the stack quota is the same for all code. That is worth checking. The fallback comment in reportPendingException should now cite stack capture failing, for example on OOM. The tests should show that after sixty caught throws, an uncaught string is still reported at its throw line. The existing test's expectations change from line 2 to line 3.